The test for per-list, per-operation marks only checks which certificate numbers `MarcatiCon` returns for each operation. It never checks that reading a single certificate's send record gives back the operation stored for it. Those marks decide what a replacement or cancellation supply sends, so the test should confirm, certificate by certificate, that each stored mark reads back unchanged.

The `SegniPerElencoEOperazione` test stores marks with `SegnaOperazione` and checks them only in aggregate, by asking `MarcatiCon` which ids carry a given operation on a given list. A mark could be stored under the wrong list, or read back by `LeggiInvio` as a different operation. As long as the set queries still matched, the test would pass, so the per-certificate read path goes untested. I check `LeggiInvio` directly rather than adding more `MarcatiCon` queries, because set membership says nothing about what a single lookup reports.

I check `dip[0]`, `dip[1]` and `dip[2]` on Dipendenti, expecting Nessuna, Escluso and Sostituzione, and `prof[3]` on Professionisti, expecting Annullamento. This covers the unmarked default, each marked operation, and the second list. I will probably confirm that `dip[0]` and `dip[2]` really hold those marks from the earlier setup. I put the Dipendenti checks in a small table over a loop and stream the id into each of their failures, so a mismatch names the certificate. Nothing else needs changing for this test.